`zento --add` checks the alert against its own copy of the editor's rules and builds its own French messages. These copies can drift from what the editor and the store enforce. The command line should describe the new alert as typed and leave the checking to the one place that stores alerts. Refusals should then read the same everywhere, with the wording made in one spot for the command line.

Today BuildAddRequest does more than translate options. It rejects an empty message, parses the date with ParseDate (falling back to `today`) and the time with ParseTime, and maps the recurrence to a code or fails. It checks the emoticon index and parses both colours with ParseColorValue. It also takes the defaults for colours and emoticon as loose arguments. Every failure turns into a hard-coded French string in AddRequest::error. The caller in the start-up code checks the sound file on its own before writing. All of this repeats validation that an alert service, now sitting in front of the store, probably performs when it saves.

I'm replacing it with BuildAddAlert, which takes a fresh Alerte already carrying the new-alert defaults. It overlays the options as typed and returns Result<Alerte>. A recognised recurrence word still becomes its code, because that is translation, not validation. Anything else passes through raw so the service can reject it. The only local error is colours without a comma, reported as ErrorCode::InvalidColors, since that is not a pair at all. Without --sound, the sound stays whatever the fresh alert holds, rather than "Defaut.wav". --action only overrides when given. ErrorText turns an Error into French in one place. runAddCommand must build the fresh alert, call the service and print failures through it. This header no longer needs DateText and includes Result.h instead. Tests should check that bad dates and emoticons pass through untouched, that a comma-less colour yields InvalidColors, that a given sound or --no-sound overrides the default, and that ErrorText produces the wording for each code.